A table that names code page 65001 (UTF-8) cannot be opened on Windows. Opening it refuses the code page as if it were unsupported. UTF-8 is common and maps bytes without carrying state between characters, so such tables should load and save. Their text should be decoded and encoded the same way Unicode text is handled everywhere else in Byteloom. UTF-7 and the ISO-2022 forms may stay refused.

Right now CodePage::Open returns nullptr for a number of zero or less, for CP_UTF7, for CP_UTF8, for 50220 through 50229, and for anything IsValidCodePage rejects. Every other number goes to WindowsCodePage. The comment lumps UTF-8 in with the stateful encodings, and that is the cause of the refusal. I could just drop CP_UTF8 from the check and let WindowsCodePage handle it through the Windows conversion calls. I would rather not. Windows' handling of malformed UTF-8 and of lone surrogates probably differs from the Utf16OfUtf8 and Utf8OfUtf16 helpers in common/utf.h, and a "65001" table should convert exactly as Unicode text does elsewhere in Byteloom. So I add a small Utf8CodePage. Its Decode reinterprets the byte span as a string_view and calls Utf16OfUtf8. Its Encode returns Utf8OfUtf16, and I still need to check whether that helper's result fits the optional return or needs wrapping. LeadBytes returns an all-false array, since UTF-8 does not use the DBCS lead-byte model. Callers that rely on lead bytes to split multi-byte keys probably need a look. Open checks CP_UTF8 first, and the comment gets rewritten.

Tests should cover several things. Open(65001) must return non-null. Round trips must work for ASCII, multi-byte characters and characters outside the BMP. Encode and decode must agree with the shared helpers on invalid input. LeadBytes must be all false. Open must still return nullptr for 65000 and for 50220 through 50229.